The advertisement panel on the main window is only a blank placeholder widget, so no ad content ever appears. It needs a real web view. The browser engine is slow to start, so window startup and the first paint must not wait for it.

Right now setupAdvertisement lays out pnlAD and puts an empty QWidget named wbAD inside it. The stub for NavigateAdvertisement does nothing, so the panel is always blank. I want wbAD to be a TWebBrowseEx. I declare it with a forward declaration in the header so the header doesn't pull in the browser library. Creating it in setupAdvertisement would make the constructor pay for engine startup, so I only prepare the layout there and leave wbAD null until after the first paint. Every use of wbAD, including navigation, then has to allow for a null pointer before that point. The empty NavigateAdvertisement stub in the other file goes away, so its real definition probably needs to live with the browser code, and that still needs a check.

Separately, I'm moving the one-time resize and centring out of setVisible into a public PlaceAtDesignSize. It sizes the window to 725 by 443 plus the menu bar height and centres it on the primary screen's available area. That lets startup code place the window before the first show without duplicating the logic. A test should check the resulting geometry and that wbAD is null right after construction.